The helicopter content generator keeps its whole mesh-building toolkit private to one file. That toolkit holds vertices and triangles, groups, materials, joints and keyframes, quads and boxes, and writing the result as an ms3d model. The generated ground vehicles, the estate car and the fire truck, need exactly the same toolkit to produce their models. Copying it would leave two versions that drift apart. The building blocks should be usable by any generator. The helicopter output must stay as it is today, and only the part that depends on the helicopter's fuselage shape should stay with the helicopter code.

Today this file defines its own `Mesh` struct inside an anonymous namespace. Around it sit the `Rgb`, `Vertex`, `Material` and `Joint` records and a small `Key` helper that builds a `VEK_JointKey`. `Mesh` collects vertices and triangles with a group per triangle. It has `Group` and `AddMaterial`, plus `Add`, `Tri`, a flat-normal `Quad` and an axis-aligned `Box`. `Save` fills a `VEK_Ms3d_model`: it starts from `SetGreyMaterial` and then overwrites diffuse with the colour and ambient with the colour times 0.55. It also copies transparency, texture and comment, writes joints with their keys, and sets 24 fps. None of this is helicopter-specific except `Patch`, which samples a `Fuselage` through `Point` and `U`.

The car generator needs the same machinery, and it cannot reach any of it while it lives in this file's anonymous namespace. So I am moving the generic part into a shared header, `mesh_builder.h`, which this file then includes. That means `Rgb`, `Vertex`, `Material`, `Joint`, `Mesh` with everything except `Patch`, and `Key`, which the animation code here probably still calls.

`Patch` is the one member that cannot go. It needs `Fuselage`, and `Fuselage` belongs to the helicopter shapes. I could move `Fuselage` into the header too, or make `Patch` a template over anything with `Point` and `U`. Both would push helicopter geometry into a shared file for no benefit to cars. Instead `Patch` becomes a free function in this file that takes the `Mesh&` first. It works through the public `vertices`, `Add` and `Tri`, and keeps the same parameters and the same default bone of -1. Its body stays the same: a grid of (zSteps+1)×(vSteps+1) points, and two triangles per cell with the same winding.

The callers then read `Patch(m, …)` instead of `m.Patch(…)`. There are two in `WriteHull` (the skin and the cowling), one in `WriteGlass`, and one in `WriteDoor`, which passes bone 0. `Material` is still built with brace initialisation, for example the glass material with opacity 0.35. The shared struct therefore has to keep its field order: name, colour, texture, comment, opacity. `Joint` must likewise keep name, comment, at, rotation, position, because `WriteDoor` builds one positionally. I also need to check that `SetGreyMaterial` and the `VEK_` model calls are reachable from the header's side. The `<cstring>` and `<cmath>` includes may no longer be needed here, but `Patch` and the rest of the file probably still use them, so I am leaving them.

There is a naming risk. The header's types must not collide with anything this file still declares in its anonymous namespace. Before it builds I need to check for a second `Rgb`, a second `Key`, or a local `Patch` overload, because either side could end up ambiguous.

What a test should pin down is that the helicopter models come out byte-identical. Running the generator before and after and comparing the hull, glass and door ms3d files would catch any slip in material setup, joint order, or `Patch`'s vertex order. On the car side, the placement tests now generate real cars through the contentgen "cars" step and load them as car definitions 0 and 1. That exercises the shared builder end to end: the saved models have to load, and definition 1 has to come up with a wheeled vehicle.